Two benchmark programs each keep their own identical copy of a small helper that writes a one-byte placeholder file for a project's media and caption paths. The copies can drift apart. Both benchmarks should share one definition, so library repair finds those files in the same way everywhere.

Today each benchmark source defines its own `touch`. It creates the parent directory with `QDir().mkpath`, opens the file for writing and writes a single "x". Both `prepareLibraries` and `prepareLibrary` call it for `mediaFilePath` and `captionFilePath`, so repair sees the files as present. The two bodies are the same. The shared bench header already holds `kProjects`, `kClipsPerProject` and the `placeFiles` convention, so the helper belongs there too. I'll make it an inline function in `lumaro::bench` and give it a clearer name than `touch`, which would be too generic inside a shared namespace.

The header needs `QDir`, `QFile` and `QFileInfo` added to its includes. Each caller drops its local copy and calls `bench::touchSampleFile`. Those sources may now have unused includes, which I should check. Behaviour should not change. The open result is still not checked, which matches today's code. What counts is that the benchmarks still build, link without duplicate-symbol problems, and produce the same on-disk library.